Fits and records now carry more of the uncertainty budget: the fit's reproducibility model and per-level reference uncertainty, and each record's coverage factor and degrees of freedom. The database schema has no place to store these yet. An existing store needs to gain these columns on upgrade, keeping its data. Without them, reports cannot say which budget produced a result. Older rows have no budget stored and count as the first budget.

The migration list stops at version 3. Version 3 walks allTables(), and for every column whose since is 3 on a table that already existed before 3, it emits an ALTER TABLE … ADD COLUMN built from dialect.columnType. It then creates the lab-setting table and makes it append-only. The new budget fields for fits and records are probably declared in the schema with since = 4, so they need the same kind of ALTER statements in a version 4 step. The shared column definitions are probably what stores the budget JSON that budgetText and recordBudgetText produce and that parseBudget and parseRecordBudget read back. I will not copy the v3 loop a second time. I will lift it into a helper in the anonymous namespace, taking the dialect and a version, and v3 will call it with 3. The t->since < version guard matters: a table first created at that version already gets every column in its CREATE TABLE, so adding the column again would fail.

v4 takes only the added columns. I build it with two arguments, leaving out the true that v3 passes as its third argument. So v4 does not ask for whatever re-judging v3 requests. Existing rows keep a null budget, and readers should treat null as the first budget. parseBudget returns false when the JSON is empty, and that case probably still needs a check in the callers. A test should upgrade a version 3 store to version 4 and then confirm three things. The new columns exist. Old fits and records load as the first budget. Running the migrations on a fresh store produces the same schema as the upgraded one.